Tests that check what the code prints call gtest's internal capture functions, testing::internal::CaptureStdout/CaptureStderr and GetCapturedStdout/GetCapturedStderr, directly. These are not a public API and can change without notice. Output checking should go through one shared test helper so the tests stop relying on gtest internals.

Here, DumpWithoutAFrameIsReported starts gtest's internal stderr capture, reads a word from the GPIO input, then fetches the captured text and looks for "line 1: cannot dump /nonexistent-folder/x.png". That relies on gtest internals, and the start and fetch are two separate calls. If the fetch is never reached, capture is left running into later tests. The same pattern shows up in the process, upper-memory, input-device, library-table and mesh test files. So I want one helper in support/captured_output.h. A CapturedOutput object captures stdout by default, or stderr when passed stderr, and Take() returns what was captured.

Tying capture to an object's scope means it probably ends when the object is destroyed. Where the output is thrown away rather than checked, I can put a CapturedOutput in a block to keep the test quiet. In this file I construct it with stderr and search the result of Take(). The test must still find the same message text as before.